The "Definir Parâmetros" tab is blank: there is only a hidden group box. A study can be opened and run, but changing its name, its model, or which file and band feed each layer means editing the study file by hand and opening it again. The page should show the loaded study and let me edit those values. It should let me run the edited study without saving it, and save it back to the file only when I choose to. Rewriting the file drops my comments, so the previous file must be kept beside it and I must be told where. A band that is not a valid whole number must be refused where I type it, with the reason shown.

Today `BuildParametersPage` adds the tab and a `GroupBox3` that is hidden and never shown. Nothing on the page reflects `study_`. `OpenPath` loads a study and `ForgetStudy` drops it, but neither touches the page. The fix is a panel on that tab that holds the study's editable parts. It needs a name field, a model combo filled from `fmTav`, `fmRoss` and `fmCrepani` through `ModelCaption`, and a table with one row per `LayerKind` showing role, file and band. Under the table go a label for refusals and two buttons, one to run and one to save.

Filling the page belongs in one place, `FillParameters`, called from both `OpenPath` and `ForgetStudy` so the page follows whatever is loaded. With no study the name and the layer table are emptied, and the model combo shows TAV. A study with no model shows TAV. File paths go through `PathText`. The panel is enabled only when a study is loaded and nothing is running. `SetRunning` applies the same rule, so edits cannot change a study while its run is on another thread.

I could validate the page's values myself, but the study file's reader already knows every rule and how relative paths resolve. So `StudyFromPage` builds a `Study` from the widgets and renders it with `StudyFileText`. It then passes that text to `ParseStudy` with the original path. The page is checked exactly as a file would be, and a bad value surfaces as the same error. Both buttons run inside `Guarded`, so that error lands in the error box. Run replaces `study_` and starts `StartStudyRun` with the parsed model. It does not write anything, because trying a change should not cost the file. Save calls `SaveStudyFile`, which keeps the old file at `StudyBackupPath`. It then swaps in the saved study and notes the backup in the status. The comment label is rewritten on fill with the real backup file name, since that copy is the only one holding the user's comments.

Bands need checking at the cell, because a typo should not wait until a click to be caught. On `itemChanged` in column 2, I accept a whole number from 1 to 65535. An empty band is accepted only if that row's file is also empty. Anything else is reverted to the last accepted text, which I keep in `Qt::UserRole`, and `LbMotivo` names the role and the rejected text. Setting the text back fires `itemChanged` again, and so does filling the page. The `fillingParameters_` flag stops both from being treated as user edits. A row with no file is left out of the study, and an empty band under a file becomes 1 when the study is built.

The header needs the new widget pointers, the two click handlers, the helpers and the flag, plus forward declarations for `QLineEdit`, `QComboBox` and `QTableWidgetItem`. `ConnectCommands` wires the buttons and the table's `itemChanged` signal. This file also needs to include `StudyWriter.h` for the text and save calls.

The test should check several things. The panel starts disabled. After opening a study whose file has a comment and an explicit `band = 1`, it should show the name, TAV, each role with `role.tif`, band 1, and a mention of `estudo.toml~`. Switching to ROSS, pointing the climate at another file, renaming and clicking Executar should give the edited status and the new climate path, while the file on disk stays unchanged. Saving should leave the original text in `estudo.toml~` and a file that loads with the edits. A separate test should pin down that a bad band is refused and reverted.